The sidereal-time comparison against ERFA gst94 reports its error statistics in seconds. The test itself requires errors under 0.01 seconds, so those figures are tiny fractions and hard to read. Report both periods in milliseconds instead, so the agreement is legible at a glance.

The test computes, for each row, the difference between our local apparent sidereal time and ERFA's gst94. That difference is in hours, so the assertion multiplies by 3600 and requires the result to be under 0.01 seconds. The errors are collected into two accumulators, `modern` and `from1800`, depending on the date. `testdata::report` is then called with a scale of 3600 and the unit "s". Every figure it prints is therefore a small fraction of a second, which makes the drift between periods hard to compare.

The fix is presentational. I scale by 3600e3 and label the output "ms" for both the 1900–2100 report and the 1800–1899 report. The assertion stays in seconds, keeping its 0.01 s tolerance, and the count check on `from1800` stays as it is. Both reports have to change together so the two periods stay directly comparable. No new test is needed.